When an update has to wait for another process's lock, other windows keep running meanwhile and share the same record buffers. If one of them reads a different record during the wait, the update that was waiting writes that other record instead of the one the caller prepared. That silently changes the wrong song and loses the intended edit. Once the wait ends, an update should write exactly the record and links the caller had on entry, whatever other threads read in the meantime. A regression test should show that neither song is damaged.

Today updateRecord goes straight into beginOver. That call may wait for a lock held by another process. While it waits, the event loop keeps running other windows, and those windows use the same global file buffers. After beginOver returns, the function takes file.position() and file.record().version and calls file.put(), so it reads whatever happens to be in the buffer at that moment. If another thread has done a get in the meantime, that is someone else's record. The same goes for RISave, the referential-integrity links the caller set up before the update, because another thread can overwrite them while the update is still waiting.

The fix belongs in updateRecord, not in every caller. I take a copy of file.record() and of RISave on entry, before beginOver. Once beginOver succeeds, I put both back with file.setRecord and by reassigning RISave, and only then read the position and version and call put. Restoring after the wait keeps the caller's view intact. Locking other threads out of the buffers for the whole wait would defeat the point of letting windows keep running. If beginOver fails, the function returns 1 as it does now, and the buffer is left as the wait left it. That is probably acceptable, since the caller treats the update as failed. Whether deleteRecord, or the add path, has the same exposure still needs a look. Position is taken after the restore, so I need to check that setRecord leaves position consistent with the restored record, or that put keys on the record itself.

For the test I want a reusable way to start a step on its own thread and get the shared Wait back without blocking. So I split the existing waitOnThread into a startStep that returns the shared_ptr, and waitOnThread becomes startStep plus the runUntil. Three spots in two existing tests hand-roll exactly that pattern with startThread and a shared Wait, and they collapse onto startStep, so their behaviour stays the same.

The new test adds songs 1 and 2 and holds the lock elsewhere for 700 ms. It then starts a step that reads song 1, sets its Title to "mine" and calls UpdateSongRecord(false). It lets things run for 100 ms so the update is inside its wait, then starts a second thread that reads song 2 into the shared MUS buffer. It waits up to 10000 ms for the update to end and expects it to have succeeded. It then checks that song 1's title is "mine" and song 2's is still "song 2". Without the fix, the update would write "mine" over song 2, or fail on the version check, and one of these expectations would catch it. The file needs core/referentialintegrity.h so it can call UpdateSongRecord.

Timing is the fragile part. The 100 ms pause must land inside the 700 ms hold, which leaves a comfortable margin. The reader thread must finish before the lock is released. It only does a single keyed get, so that should be quick, but if it ever ran late the test would pass without really exercising the race rather than fail falsely. The lambdas capture by reference, and that is fine because the test body outlives them: it waits for the update to end before returning. The reader thread is not awaited explicitly, and I should make sure the fixture's teardown joins it.